Tests have no easy way to check the permission bits of files and folders the app creates under the data root, or to run with a known umask. I want tests to prove that folders end up 0700 and files 0600, even under the usual 022 umask.

Today the shared test support only sets up a per-case data root and fresh runtime state and offers waitUntil for polling. Nothing reads raw mode bits, and nothing pins the process umask. Without a pinned umask, a test that sees 0700 can't tell whether the product chose it or the environment's umask happened to produce it. I want a small helper that calls stat on the encoded path and returns st_mode masked with 07777, so the file-type bits drop out and tests can compare straight against 0700u or 0600u. It returns 0 when stat fails. I prefer this over QFile::permissions because Qt's flags mix owner and user views and are clumsy to compare with octal values.

For the umask I want a scoped guard. The constructor stores what ::umask returns, and the destructor restores it. Copying is deleted so the mask can't be restored twice. Restoring matters because umask is process-wide and would otherwise leak into later cases. The header needs sys/types.h for mode_t. Tests should set 022, so any folder left at 0755 or file at 0644 shows the product didn't tighten it.